The test ClosingTheEditorClosesTheOverlaysWithoutReports only checks that the menu and text-entry overlays close when the editor removes all its controls. It then ends with SUCCEED(), so it would still pass if a removed control were told its menu or text entry had ended, if a half-typed value reached the plug-in or host, or if the controls were never destroyed. The test should prove what its name claims. It should check that the closed overlays make no report to the controls that opened them, that a typed value goes nowhere, and that both controls are really destroyed.

Today the test clicks at (20, 20) on whatever control the fixture set up, removes all controls, and checks that the menu is closed. It then attaches a FieldControl, clicks into it, removes the controls again, and checks that text entry is closed. Last it presses commit and calls SUCCEED(). None of this watches where an overlay's end gets reported. A regression that calls OnPopupMenuSelection or OnTextEntryCompletion on a control being torn down would not fail it, and neither would one that commits a pending edit to the delegate.

I want a wrapper that adds reporting to an existing test control. It would be a small template that derives from the control type, forwards its constructor arguments, and overrides both callbacks. Each override appends to a log held by the test and then calls the base. The log has to outlive the control, because the point is to observe calls that happen around its destruction. A template lets me reuse MenuButton and FieldControl as they are instead of writing two ad-hoc subclasses. It needs std::forward, so I include <utility>.

The test itself should clear the fixture's controls first, so the only control at (20, 20) is my reporting MenuButton. It should assert that the menu really opened before going further; an overlay that never opened would make "no reports" pass for nothing. Both controls get a destroyed counter, which probably counts destructor calls, and it should read 1 and then 2 after each RemoveAllControls. For the field, I type "3" before removing it, because a pending value is the case where a commit could leak. I take a copy of delegate.events at that point.

After the teardown, a commit key press and a click at the old button position must do nothing. Both overlays stay closed. The reports log stays empty, and delegate.events equals the snapshot, so neither the plug-in nor the host saw the typed value. Comparing to the snapshot, not to an empty list, still allows whatever events clicking and typing legitimately produced before the removal.